The proof details card's view-model takes its environment through an ordinary writable property that the card is expected to set once. Nothing enforces this. QML can create the card without an environment, or write the environment again later, and the model quietly follows whichever one it is given. The card should be created with its environment from the start. A missing environment should be a creation error, and a later change should be refused with a warning. C++ code should also be able to build the model directly from an environment.

Right now ProofDetailsCardViewModel is a plain QObject. Its environment is a notifying property that only the "set once, by the card" comment guards. setEnvironment is probably where the model hooks up to the environment and takes the selection's proof through takeProof. If so, the wiring depends on when, and how often, QML writes that property. The DownloadProgressDialogModel and InboxViewModel being reworked alongside it show the pattern to follow here. DashboardViewModel and CommentsPanelViewModel become uncreatable and take the environment by reference instead. That route does not fit this card, because QML makes one per card shown.

So I mark the property REQUIRED, which makes QML refuse to instantiate the card without it. I implement QQmlParserStatus, with an empty classBegin and a componentComplete that sets m_complete and calls a new private wire(). setEnvironment keeps storing the pointer before completion, but once m_complete is set it warns and ignores the write. I also add a constructor that takes an Environment& and wires immediately, for C++ callers. Its comment says the environment outlives the card. m_environment stays a QPointer, so a destroyed environment still reads as null and does not dangle.

Edge cases: bindings can write the environment more than once before completion, and only the final value should be wired. Wiring twice must be impossible, on both the C++ path and the QML path. A QML creation with no environment should fail outright. The QML card may need updating if it currently assigns the environment late. Tests should check that the proof shows after completion or after C++ construction, that a post-completion write warns and leaves the environment unchanged, and that creating the card without an environment fails.